When an install or update in the queue is paused or the app is closed partway, the download restarts from zero the next time. Resumed queued downloads should continue from the partial files that were kept, so large apps do not redownload everything.

Right now startDownload sends a download down one of two paths. If any SHA256 is present and the downloader can check it, it goes to DownFileSha256. Otherwise it uses the older route that follows. Nothing keeps partial files, so pausing a queued operation means starting over. The downloader interface now has DownFileResumable and canResume. I want startDownload to prefer that route when the operation is running for this appId and was started from the queue. I also want it only where a digest exists or signing isn't required, because continuing a partial file without a way to verify it would drop the trust rule.

The target paths must be recorded before dispatch, so I set m_operation.targets from splitLines(paths) whenever the operation matches appId. A later discard can then remove the right partials. I keep the digest joining the same as the SHA256 path: a single digest goes unjoined, several are joined with joinLines. A test should check three things. A queued operation with a resumable downloader calls DownFileResumable. A non-queued one still calls DownFileSha256. With signing required and no digests, the resumable route is not taken.